Some ONVIF decoders publish no capabilities alongside their services. They report their video outputs only through GetCapabilities. At login we never see those outputs, so such a display is typed as having no output or a single output. We should read its real output count. A device that claims more outputs than we can manage should be refused, not half-supported.

In login, DeviceServiceClient takes the output count from the DeviceIO service's Capabilities element, reading the VideoOutputs attribute with a default of -1. It then decides matrixType from whether the session offers Ns::Display or the count is positive, and from whether the count is above one. A device whose GetServices carries no capabilities leaves outputs at -1. It may then be typed as having no output, or as a single-output display when it actually has several. Discovery has the same gap and is getting the same GetCapabilities fallback, so login should agree with it.

When outputs is still negative, I will send GetCapabilities with Category All over the same session token. I will follow Capabilities, then the schema Extension, then DeviceIO, and read VideoOutputs as a child element rather than an attribute. A failed call or a missing element leaves -1, which keeps the current behaviour. Once outputs is known, anything above OnvifCodec::MaxChannels is refused through transport.refuse with a message that gives both numbers, and login returns early. Tests should cover a device without service capabilities that reports several outputs and ends up MATRIX_TYPE_MULTI_OUTPUT, a count just over the limit that gets refused, and a failing GetCapabilities that leaves the type unchanged.